When a round wins the game, the game-over presentation runs straight from the scoring code in the rules layer. It ignores the event queue and does not line up with what the window shows. The game-over window, with each player's picture and clip, should come over the already-open score sheet. It should be driven by the reported game-ended event, in order with the other shown events.

Today Game::ScoreRound emits RoundEnded, and also GameEnded when there is a winner, before it opens the score sheet. Only after that does it call PresentGameOver itself and reset RoundNum. So the rules layer drives a UI sequence directly, and the GameEnded report goes out before the sheet exists. A window that reacted to that event would present over nothing. I want the window to own the presentation. PlayWin::ShowEvent handles GameEnded for seats 1 to 4 by queuing the window, each player's picture and clip in seat order, and then the wait for closing. Game::PresentGameOver goes away, and the window's ShowGameOver, ShowGameOverPicture, WaitGameOverClosed and PlayClip lose their overrides, which probably means they leave the view interface.

In ScoreRound, OpenScoreSheet now comes before the emits, and RoundNum is still reset when Winner > 0. Emit can return null, and then GameEnded is skipped. That matches the current nesting. A test should check that the sheet opens before RoundEnded and GameEnded are reported. It should also check that GameEnded comes only for a winner and that RoundNum is 0 afterwards.